The main window test fixture cannot build a main window any more: the window now takes a settings store, and start-up now hands one to it as well. Tests should get a window over a fake settings store, so that they stay off the real user settings and can check what the window reads and writes.

Today MainWindowFixture holds a TempEnvironment, a FakeDesktop, the SharedValues and the window, and builds the window from the desktop and values alone. MainWindow's constructor now also takes a std::shared_ptr<SettingsStore>, and Main passes one to settleEnvironment as well, so the fixture has to provide a store. I give it a member shared_ptr to a FakeSettingsStore, made with std::make_shared. It has to be a shared_ptr because the window keeps a share of the store, and work on the thread pool may still use it after the fixture lets go of its own copy. The member sits before values and window, so it is constructed before the window is built and outlives the window when the fixture is destroyed.

The fixture's constructor, which is out of view, probably needs to pass settings into MainWindow, and maybe into settleEnvironment too if it follows start-up. Tests can then seed the fake store or check what it recorded, for example the setting saved when favorites are reread. The header comment should also mention the fake settings store.